The ZIP code lookup tool cannot filter results by kind of ZIP code. Today `nearest` can answer a coordinate with a post-office-box or unique ZIP that happens to share a standard ZIP's point. For example, a point in Salt Lake City can come back as 84110 instead of 84101. `near` always mixes every kind together. Users should be able to pick which kinds `nearest` and `near` consider. `nearest` should default to standard ZIP codes, and other commands should reject the option with a clear error. The help text should document the default.

Today `nearest` and `near` treat every ZIP code alike. Box and unique codes are often placed at the same coordinates as a standard code, so a bare coordinate lookup can return a box code, which is rarely what the user wants. The cause is that candidates are never filtered by kind. I'm adding a `--kind` option that takes `all` or a comma list of kind names such as `standard` and `po_box_or_unique`. `nearest` defaults to standard. `near` keeps its current all-kinds behaviour unless the option is given. I prefer this to always dropping boxes because remote places like St George Island (99591) exist only as a box code, and users still need to reach them.

Parsing rejects unknown names with exit status 2 and a message starting "--kind takes all or a comma list". Commands that have no use for the option, such as `distance`, also exit with status 2, so it never does nothing without saying so. I still need to check how the argument parser rejects options per command, and that the kind names match whatever the fact file stores. The help for `nearest` must state the default ("nearest: standard") so users know about the filter.

The test should pin these cases. 84110 is returned for 84101's point only when boxes are asked for, and 84101 otherwise. 99591 is absent by default at its own point but found with `all`. `near 84101` includes 84110 by default, drops it with `standard`, and keeps it with a two-item list. A bad kind and a misplaced option both exit with status 2.